If the results report is named so that it resolves to the data file itself, querbal destroys the input. The report is created before the data is read, so the data file is emptied. Reject this on the command line as a usage error, with status 1, and leave the data file untouched.

parse_command_line hands opt.run.data and opt.run.results to the rest of the program once CLI11 is done. The report is opened before the data file is read, so a RESULTS argument that names the data file truncates it. The name can point there in roundabout ways: through a relative path like ../usage/marco_zapatas.dat, or through -C . with the same bare name. Comparing the strings would miss the first. So right after parsing, and only when a results name is given, I resolve the report through output_path(outdir, results). I compare that path with the data path using std::filesystem::equivalent, which asks the filesystem whether two paths are one file.

I use the overload that takes an error_code, so it does not throw. If either path does not exist yet, equivalent reports false and the run goes on as before. The message names both paths and ends with the usual "Run with --help" hint, the same as the other usage errors. The test should add both spellings to the list of bad command lines. Each must give status 1 and empty stdout, and after all of them the data file must still be in the folder, byte for byte the same as the example.